Menu item 3 now opens its topic, the lesson on solving quadratic equations of the form (x+△)^2=○. The menu test still expects item 3 to redraw the menu as an interim placeholder, so it no longer matches how the app behaves. The test should expect item 3 to lead to that topic and be able to recognise it, while item 5 remains the only interim row.

The test drives a menu through the kMenuCases table. Each selection maps to an expected Outcome, and Classify turns the segment produced by a selection into an Outcome. It checks end, then the goal text for topics 1 and 2, then the "(x+△)^2=○ に変形して解こう。" heading for topic 4, and falls back to kRedraw when the first text is kMenuHeading. The comment says items 3 and 5 redraw until their topics are built, and row "3" expects kRedraw. Topic 3 is probably implemented elsewhere now, so selecting 3 would come out as kAnyButError and no longer match that row.

I'll add a kTopic3 enumerator, give it the name "topic 3" in Name, and change row "3" to expect it. Classify needs to detect the topic, and I'll key it on the goal sentence "(x+△)^2=○　の形をした2次方程式を解こう。". That string is close to the topic 4 text but not the same, so it can't be confused with it. Placing the check before the topic 4 check keeps the order by topic number. The comment should now say only item 5 is interim. Rows "5" and "6" keep expecting kRedraw. The test should pin down that choosing 3 yields topic 3 and not a redraw. The goal string should be checked against what the topic 3 implementation actually emits, in case the full-width space differs.